The access-point entry points only ever read the simulated world through the host's `with_world`, but every callback takes the world as a mutable `World&`. A query such as reading the stored config, the auth mode, the country channels or the extended-AP address therefore looks like it could change the world. The host cannot tell a read from a write. The wanted outcome is that every such read-only callback in this file takes the world as `World const&`. The library can then trust that a query leaves the world as it was, and can safely keep answers while the world stands.

Today each `VXAP_` query in this file calls `host().with_world(...)` with a lambda of the form `(World& w, std::uint64_t)`. None of them writes to the world. `VXAP_ReadConfigData` and `VXAP_ReadAuthMode` hand `w` to `stored_config`, which is already declared to take `sim::World const&`. `VXAP_GetAPDefault`, `VXAP_QueryCountryRegion`, `VXAP_GetSideBandParaFromE2PROM_BG` and `VXAP_CheckAllowBW40ForBand` only read `w.spec()`. `VXAP_QueryAuthMode` reads `w.softap_config()`. `VXAP_GetCountryChannel` reads `w.selected_adapter()`. `VXAP_ReadExtAPConfig` asks `w.hosted_network_running()`. The mutable reference is permission these callers never use.

The need comes from the host side. A companion header now declares a soft-AP signal reading that is kept "while the world stands (`host`'s change count)". The wireless library also gains a test hook counting how often the library advanced its world and published it. To cache on a change count, the host has to know that a plain query does not disturb the world. A const view is the contract that says so. Probably `with_world` itself moves to handing callbacks a `World const&`, and then any lambda still asking for `World&` stops compiling. So this file has to follow, along with the sibling files that make the same edit.

I could leave the signatures as they are and rely on convention. The point, though, is for the compiler to hold every reader to read-only access, so that a later query cannot quietly mutate state the cache depends on. I could also keep `World&` and add a second, separate read entry point. But every caller here reads, so making the one path const is simpler than splitting callers between two paths.

Edge cases. The accessors these lambdas call (`spec()`, `softap_config()`, `selected_adapter()`, `hosted_network_running()`) must be usable on a const `World`. `softap_config()` and `selected_adapter()` already land in `auto const*`, which suggests const-friendly returns, but the member functions' const qualification still needs a look. `VXAP_CheckAllowBW40ForBand` writes through `*bands`, and `VXAP_GetCountryChannel` writes its output buffers. Those are the caller's memory, not the world, so a const world does not affect them. The same holds in the block-ack file, where lambdas that assign `g_applied_cap` or `g_applied_policy` touch globals under the world's lock, not the world. Lock order is unchanged: `stored_config` still receives `h.store()` through the `h` looked up outside, as its comment requires. Nothing in this file mutates the world through `with_world`. If anything elsewhere does, it will need its own path, and that needs checking.

Other files need the same treatment: the wireless-library readers for PS mode, extended AP, hosted status, certificates, WMM, DLS, SSO, block-ack and link identity. `VXWL_HostedNetworkQueryStatus` calls `w.fill_hosted_status(*status)`, so that member must be const as well. The header gains `<optional>` for the new signal-reading declaration.

A test should pin down that repeated queries leave the world unchanged. Running the access-point queries many times between settles should not raise the world-sync count compared with no queries at all. The returned values (auth mode, channel lists, the hosted address 192.168.137.1 when the hosted network runs) should stay the same as before.